The Account panel has no way to set per-account limits. An administrator cannot give a named account or the anonymous account a transfer speed cap, a quota of files or bytes, or an expiry date. Add a "Limiti" group for the current account and one for the anonymous account. Each group shows and stores that account's own values, so a server can meter and restrict individual users.

Today the panel header declares the account grid, the details bound to the users view, the anonymous section, the root pickers, the virtual-folder buttons and the SFTP keys group (AccountKeysGroup). Nothing covers limits. I want two instances of one group class, AccountLimitsGroup. One is built in buildDetails beside the keys group and appended to accountGroups_, so it is enabled and disabled with the other account groups. The other is built in buildAnonymous with an "Anon" name suffix, so its widgets stay distinct. The account's group takes a callback returning logic_.savedLogin(). That way a brand-new row has no limits until its login is stored, and it refreshes on dataChanged as well as in Data1_Reposition. The anonymous group refreshes on the anonymous model's reset.

The quota part needs the space an account already uses and the accounts whose folders overlap its own. The panel shouldn't reach for those itself, so I expose setQuotaSources(usage, overlaps). It forwards both sources to both groups. The header therefore includes AccountLimitsLogic.h for admin::QuotaUsageSource and admin::OverlapSource. A forward declaration of the group class covers the two pointers.

Tests should pin down several things. picLimits is disabled with no account and picLimitsAnon stays enabled. A speed is written only when its box is left, and the Mbit/s label tracks it. The quota is converted by the chosen unit, and switching units only re-displays the value. A refusal shows in lblLimitsRefusal and nothing is stored. Each account, and the anonymous one, keeps separate rows.